The writer tests for FATTCOGE records check fixed-width substrings at known offsets but never confirm that the record, parsed field by field, yields the values it was built from. Offsets could drift in step with the expected strings without anyone noticing. The tests should also prove the record reads back correctly.

Today the FattcogeWriter tests compare slices of the record at literal positions, such as substr(253, 2) and substr(255, 16), against literal strings. That pins the bytes, but the offsets and the expected text are both hand-written. A field that sits in the wrong place or has the wrong width could still pass if both sides agree. A reader for these layouts is probably arriving with the new show command, which displays FT.DAT, FATTCOGE.TXT or INPA field by field. Decoding each written record through that path and comparing against the source data checks both at once.

I'll keep the existing positional assertions and add a call to a shared helper, test::expectFattcogeReadsBack(record, data). I'll use it in RecordFieldsAtTheirPositions with sample() and in the rounding test with d. In the rounding case the decoded amounts must equal the rounded cents, not the raw input, so the helper's comparison needs a look. The helper lives in a read_back header beside the journal tests. That same header also serves the document, customer and counter checks.